The simple payback mishandles mixed incentives. A system picks one rule from the motor-power incentive's one-time flag and applies it to everything paid in year 1, so a one-time utility incentive next to a yearly power incentive, or the reverse, is counted the wrong way. The project payback follows system 1's utility-incentive flag instead, so a project with a single system can disagree with that system. The payback should take one-time money, including the demand rebate, off the investment, and add yearly incentives to the savings, for systems and the project alike.

Today `ensureCashFlow` already splits the utility and power incentives into a one-time sum and a yearly sum, but the payback uses neither. It calls `SimplePayback` with `PowerIncentiveOneTime() == 1` as a branch flag, plus the year-1 total cost and the year-1 incentives column. In the one-time branch that whole column comes off the investment and is divided by the savings alone, with "never" whenever savings are zero or below. In the other branch the column is added to the savings and the whole cost is divided by that sum. A single flag cannot describe two incentives that carry their own flags, so any mix is misclassified. The project totals make it worse: they call the same function with system 1's `IncentiveOneTime()`, which is the utility flag, not the power flag, so one system alone can show a different payback from its project.

I want one rule with no branch: returns are the energy-cost savings plus the yearly incentives, "never" when that is zero or below; the net investment is the year-1 total cost minus the one-time money, and the payback is zero when that is zero or below, otherwise net over returns. The one-time money is the one-time incentives plus `savings_.demandRebate`, and demand savings stay out of it. I keep both sums in cached members next to `payback_` so they are computed in the same pass as the cash flow. I could rebuild the split from the incentives column, but the column gives the one-time part only as a difference between years, so passing the sums directly is clearer.

Edge cases change on purpose. A drive that loses money can now pay back if its yearly incentives outweigh the loss, where before the one-time branch always said never. One-time money above the cost still gives zero. For the project to use the same rule, each system needs to expose both sums, times its quantity, so the totals can add them up and call `SimplePayback` on the summed savings, cost and incentives. I add public getters that return zero when the system is not computable, as other results do, and update the header comments for `SimplePayback` and `Project_Payback`.

Tests should go through a table with nothing, power once, power yearly, utility yearly, utility once with power yearly, a rebate with a yearly incentive, one-time money above the cost, and a losing drive with and without yearly money. For each case the test checks the expected payback, checks that a one-system project equals its system, and checks that the new sums agree with the incentives column of the cash flow. A second test should check that a project with two different systems sums their terms.